The test and benchmark code calls its package-building description a "spec": `PackageSpec`, `BundleSpec`, `packageSpec()`, and variables named `spec`. The type is really a recipe that the builders turn into a package image. Its name should say that consistently in every test file. The admission tests should use the new name too.

In this admission test file, `AdmissionRow` keeps its catalogue and its offer as `planning_test::PackageSpec` values. `TEST_P(AdmissionTest, OutcomeAndMessages)` walks the catalogue with a loop variable named `spec` and passes each one to `add`. The alias in the `planning_test` helpers is being renamed to `PackageRecipe`, and the `velmora` builder types become `PackageRecipe` and `BundleRecipe`. Once that happens, this file no longer compiles against the helpers. So the using-declaration, the two row fields and the loop variable need the new name. Nothing else in the test's behaviour should change.

I considered keeping a deprecated `PackageSpec` alias so this file could stay untouched. I prefer a clean rename, because a leftover alias would leave two names for one thing across the tests and benchmarks. The other planning tests, the vpa inspect and memory tests, and the benchmarks need the same rename. The `packageSpec()` helper becomes `packageRecipe()`. The existing parameterised rows already cover behaviour, and they should pass unchanged.